The batch and book command-line tools each carry their own copy of the same option handling. Each has its own option record, its own loop that writes the options part of --help, and its own start to parsing: unknown-option and unreadable-argument messages, and the checks for --help and --version. The copies have already begun to drift. Only the batch one knows about options whose value may be left out. Any fix or new behaviour now has to be made twice. I want both tools to share one description of their options and one way of reading them, with the same user-visible help and messages as today.

Today this parser defines a private CommandOption struct in an anonymous namespace. It holds names, a value name, an untranslated description and an optional defaultValue. helpText walks commandOptions() and prints each option's names with "-" or "--" according to their length, then either "[=VALUE]" when a default exists or " VALUE" when the option takes a value, and then the description translated in the "batch" context. parseCommandLine registers every option with QCommandLineParser and parses the arguments after withDefaults has filled in bare optional values. On failure it reports "Unknown option: %1" or "The arguments cannot be read: %1". After that it checks help and then version. The book tool does nearly the same thing with a struct that has no defaultValue and a help loop with no "[=...]" branch.

The batch version is the superset, so the shared struct keeps defaultValue with an empty default. I will move it into core as core::CommandOption and alias it here with a using-declaration, so the existing option table compiles unchanged. Book options simply leave the field empty, and a shared help routine that prints "[=VALUE]" only when the default is non-empty gives the book tool exactly the output it has now.

For parsing I could share a whole parse function returning a struct, but each tool builds its own result type and help text, and batch rewrites its arguments first. So the shared part should stop at the common start. core::startCommandLine fills the parser, parses the arguments the caller passes (batch still passes withDefaults(arguments)), writes the refusal message into an out-string, and returns an enum of Parsed, Refused, Help or Version. Each tool switches on it and keeps its own help text and version string. The parser stays with the caller because the later value reads need it. One thing to watch is the translation context. The messages are currently translated in "batch" or "book". In the shared code they will probably end up in a single context, so the translation files still need a look. The help routine takes the context as a parameter so option descriptions keep their existing context.

Order matters: a parse failure must still win over --help, and help must win over version, exactly as the current checks run. The switch should list every enumerator so the compiler flags a missing case.

A test should pin both tools' full --help output: the "[=VALUE]" form for batch's defaulted options, " VALUE" for the others, and bare names for switches. It should also pin the unknown-option message with several unknown names joined by ", ", the unreadable-arguments message, and that --help together with --version gives help. The build file also needs the new core source added.